A recurring task scheduled elsewhere while the recurring-task page is open, such as from the Tasks page's Create Recurring Task, only appears when the page opens again. The page should show the task once that write commits, with no reopening and no new pick of the vehicle.

Today the recurring-task test calls page->prepare() after another writer commits. That stands for opening the page again, and only then does the new row show up. The other record pages follow other writers' commits. One stop-page test now says every page does, and the followsCommits opt-in on its decl is gone. The income and trip tests drive this by calling CommitNotices::deliver(). This page should behave the same way: the committed task appears while the page stays open, and selecting it still enables btnCreateService1.

I rename the test to say the row shows once committed. I include support/CommitNotices.h and replace the prepare() call with CommitNotices::deliver(). The test should pin down that the row count goes from 0 to 1 on delivery alone, with no re-pick of the vehicle. It should also check that the delivered row is clickable and enables the create-service button, so the dataset is really refreshed and not only recounted.